Balloon tips draw their background and frame with antialiasing, but the window mask is built from a polygon conversion of the same shape, so the two disagree at the edges: frame pixels can be cut off or show fringes. The painted balloon should match its mask exactly, with a complete one-pixel frame.

Today `BalloonOutline` turns `OutlinePath` into a fill polygon and builds a winding-fill `QRegion` from it. `PaintBalloon` separately fills the path antialiased and strokes a frame on a path one pixel smaller, shifted by half a pixel. Polygon rounding and antialiased coverage follow different rules, so the mask and the paint drift apart at curves and at the tail. Tuning the stroke offsets further would stay fragile. Instead I rasterise the path once, with a plain fill into an ARGB image, and take its alpha mask as the region. Painting then fills that region and draws the frame as the outline minus its erosion by the four neighbours. That frame is exactly the region's edge pixels. Where the tail is very thin, the whole tail simply becomes frame.

The test expectation for `BalloonTextRect({116, 37})` moves its bottom from 27 to 28. `BalloonTextRect` itself probably needs the matching adjustment, and I still need to check it. The outline tests should keep pinning the tail pixels. The test's `Tips()` helper currently uses `findChildren<kit::BalloonTip *>`, which relies on `qobject_cast` and probably needs `BalloonTip` to have its own meta-object. I'll switch it to a `dynamic_cast` over all `QWidget` children.